An upload has no overall time limit, so a server that trickles its reply can hold it indefinitely. Pressing Stop also does not interrupt an upload or the new-session request that is already in flight. Every request should have a whole-request deadline, and an upload of a large picture on a slow line must still get enough time to finish. Stop should end the current request within about a second, without showing an error.

Today `applyLimits` sets only `CURLOPT_NOSIGNAL`, the connect timeout and the stall guard (at least 1 byte a second over `stallLimit`). `HttpGet` adds the overall `CURLOPT_TIMEOUT` from `limits_.deadline` and the `stopWhenCancelled` progress callback by hand. The upload handles also call `applyLimits`, but get neither of those, and `GetNewSession` passes no cancel flag down. I am moving both into `applyLimits` so that every caller gets them.

A flat 300-second deadline would cut off a legitimate large POST on a slow upstream. So I am adding `deadlineFor(bodyBytes)`: the deadline plus the body's size divided by a new `slowLineRate` of 16 KiB/s, i.e. 128 kbit/s. Negative sizes are clamped to 0 and the rate to at least 1, so a misconfigured limit cannot divide by zero. Both new parameters default, so `HttpGet` becomes `applyLimits(curl, 0, cancelled)` with the same effect as before. `uploadHandle` passes the head+picture+tail total and the run's stop flag. The probe request passes 0. `attempt` checks `stopRequested` after the probe, so an aborted transfer is not reported as a 407 or as a transfer failure. `GetNewSession` threads its `cancelled` flag through to `HttpGet`.

Tests should pin down that `deadlineFor(0)` equals `deadline`, that a body of ten seconds' worth of `slowLineRate` adds exactly 10 s, that a zero rate and a negative size behave sanely, and that setting the flag aborts a transfer with "aborted by callback".